At the counter, scanning a barcode that is already on the bill raises that line's quantity, but the cursor does not move to it. A quantity typed next (such as "2 *") then lands on the wrong line. After any successful scan, the line that was added or updated should become the current row.

Today `TfrmCounter::scan` calls `counterScan` and then renders `m_draft->lineWithCode(code)`, using the raw scanned text. That text is a barcode or a scale code, not the goods code the line is stored under, so the lookup probably misses or finds the wrong line. The current row then ends up somewhere other than the line the scan touched. Only `counterScan` knows which line it changed, because it is the one that parses scale codes and resolves barcodes. So I will have it report that index through an optional `int* line`, and not repeat the parsing in the form. For a barcode hit I look up the line by the hit's `spCode` and `unitName`. For a plain goods code I look it up by the goods code with no unit. `addWeighed` reports the index it already computes through the same kind of pointer.

On refusal the reported line is -1. The form keeps its picker fallback for unknown codes and its warning for other refusals. In the test, I scan 1, 2, 1, 3, 4 to get four rows, with row 0 at quantity 2. Rescanning 1 must make row 0 current at quantity 3, and "2 *" must then set row 0 to 2. Scanning 5 afterwards gives five rows, with row 4 current.